When a store, chest or give-item dialog is open, actions are disabled, so clicks on the character's equipment slots are ignored. The player cannot move items between the character and the dialog's contents. Equipment slots should still pick up and drop items while one of those dialogs is open beside the main screen.

In the mouse-down handler, a click in the character box at the top left returns early whenever Actions_Disabled is set. Opening a store, chest or give-item dialog disables actions, so this check shuts off the equipment slots exactly when the player most needs them to hand items across. The fix is to ask a wider question: may items be moved right now? Pausing for a dialog is not the same as freezing the inventory. I am putting that rule, Items_Movable, in the shared item_grid code so the dialogs' own grids can apply the same test. I am also moving the slot pick-up/drop logic into Click_Character_Slot there, together with the recalculation of the player afterwards. That way one path handles dropping a held item (including the two-weapon case) and picking one up, whoever calls it.

Clicking the portrait with a held item also goes through the new check. I still need to confirm that using an item on the character is allowed beside these dialogs. The map-click path still tests Actions_Disabled, so walking and acting stay blocked. Tests should cover three things. With a store dialog shown, a left click on a slot picks up the equipped item. Dropping it back re-equips it and recalculates the player. With no such dialog and actions disabled, clicks are still ignored.